Command identifiers are not shared across the code. The drawing window matches commands against names kept in a header private to the window code. The snap bar, the tool panel and the tests use bare numbers such as 1101–1110 and 1011/1012/1015/1016, or their own local tags. Nothing ties the two sides together, so renumbering a command or adding one can quietly break a toolbar button or a test. The engine should publish one named set of command identifiers next to its other public constants. The window, the GUI and the tests should all use that set, and every existing number should keep its current value.

Today `ViewCommand`, `AidCommand` and `DrawingWindow::execute` switch on `kCmdZoomExtents`, `kCmdGrid`, `kCmdSnapSettings`, `kCmdUndo` and similar names. These come from `platform/cadengine/window/CommandIds.h`, which is an internal header of the window layer. Callers on the other side of the C-style API, who go through `lcWndExeCommand` and `lcPropGetInt`, cannot reasonably include that header. So they hard-code values. The snap bar lists 1101 to 1110 for the snap modes and 1011, 1012, 1015 and 1016 for the aids, plus local `kActiveTag` and `kSettingsTag`. The tool panel test lists 403, 205, 306 and so on. Each of these copies can drift from what the window actually dispatches on.

My plan is to take the command ids from a public engine header, `platform/cadengine/lcCommands.h`, under `LC_CMD_*` names. That matches the existing `LC_PROP_VIEW_*` property names and the `lc*` function prefix. I could instead let the GUI include `CommandIds.h` directly, but that leaks a window-internal header into the front end. The `kCmd` spelling would also sit oddly beside the rest of the public API. In this file the work is mostly mechanical: swap the include, then rename each case label and comparison, for example `LC_CMD_ZOOM_EXTENTS`, `LC_CMD_REDRAW` and `LC_CMD_REDRAW_ALL`, `LC_CMD_GRID_SNAP`, `LC_CMD_SNAP_SETTINGS`, `LC_CMD_UNDO` and `LC_CMD_REDO`. The behaviour must not change. Redraw and redraw-all still both just call `update()`. The aid table still pairs grid, grid snap, polar and ortho with their `LC_PROP_VIEW_*` properties and takes `mode != 0` as the state. Undo and redo still end a running command first and echo "Rien à annuler" or "Rien à rétablir" when there is nothing to do.

The values are the real contract. Every `LC_CMD_*` has to equal the number it replaces, because saved menus, toolbar data and any outside callers may still pass the old integers. The snap modes carry one trap. Their order as commands is not the order of their mask bits. Quadrant is 1105 but maps to bit 256, while nearest is 1106 and maps to 16. `SnapBitOf` presumably still maps command to bit, so I need to check it against the new names rather than assume the order is sequential. The snap bar's `kModes` table keeps its explicit bit values for the same reason.

Other places have to follow. `SnapBitOf`, `ClipboardCommand`, `Builtins` and any other user of `CommandIds.h` need the new names, and the old header can probably go once nothing includes it. In the GUI, the snap bar swaps its numbers and local tags for `LC_CMD_SNAP_*`, `LC_CMD_GRID*`, `LC_CMD_POLAR`, `LC_CMD_ORTHO`, `LC_CMD_SNAP_ENABLED` and `LC_CMD_SNAP_SETTINGS`. That includes the `RunAndWait` call in `RunSettings`. The GUI and tests also include `lcWindowApi.h`, which probably brings the command header in. I need to confirm that.

The tests should pin the wiring down by name rather than by number. Running each aid command with argument 1 should set its property, and 0 should clear it. `LC_CMD_SNAP_MIDDLE` plus `LC_CMD_SNAP_QUADRANT` should give a `snapOnceMask()` of 4 | 256, and withdrawing middle should leave 256. That case guards the out-of-order quadrant mapping. The ortho, polar and grid-snap drawing tests should start `LC_CMD_POLYLINE` by name. The tool panel test should check that each toolbar caption carries the matching `LC_CMD_*` tag.

One more check is worth making. A test that compares a few constants with the literal values used before would catch an accidental renumbering, which the name-based tests would not notice on their own.